When the thumbnailer cannot make a thumbnail, it prints something like "com.hollowquart.Velmar error 1: Failed to load project". That line does not say which program is speaking, does not name the input it failed on, and carries a reverse-DNS domain and a numbered code that mean nothing to a user of a Linux desktop. The message should follow the usual command-line form instead: the program's name, the path of the input, then a plain sentence saying what is wrong. The exit codes should stay the same, so scripts and callers that branch on them keep working.

Today `main` turns a `ThumbnailError` into one line. It joins the `thumbnailErrorDomain` constant, the numeric `code(*error)` and the short `message(*error)` text, then returns the same code. The messages are terse: "Failed to load project", "No images in project", "Failed to load image". The numeric code is already the exit status, so printing it again adds nothing. The domain string is a leftover identifier with no meaning here, and the input path, which is the most useful fact, is missing. The failure test for the thumbnailer pins down this exact format and all three messages.

The fix is to print "tidelumine-thumbnailer: <input>: <message>", the shape command-line tools on this platform use, and to rewrite `message()` so each error explains itself. The first case gets the biggest change. The program is often pointed at something that is not a project at all, so it should say "not a project package (a folder holding a readable project.json); this program makes thumbnails of projects only". The other two become "the project holds no images" and "the project's chosen frame cannot be read as a picture". I could keep the code in the line as a suffix, but the exit status already carries it and the sentence is clearer without it. With no remaining user, `thumbnailErrorDomain` goes from the header, and the comment on the enum should say the errors are reported in words.

The enum values 1, 2 and 3 stay as they are, and `code()` still decides the exit status, so callers see no change there. The failure cases need care in their wording. A missing record and an unreadable record both map to `failedToLoadProject`, so they share the long message. A frame escaping by a parent folder or by a symlink shares the "chosen frame" message with missing and non-image frames. That fits, because the user only needs to know the frame cannot be read.

In the test, each `FailureCase` message gets the new text, and the expected stderr becomes the program name, `package.path()` and the message, checked against the trimmed error output. The test still checks the exit code on its own and that no output file is written, so the format change cannot hide a regression in either.